The viewer and the mesh writers only accept the full `Reconstruct` object, the triangulator's working state with its heap-allocated nodes and per-triangle corner copies. Anything that just wants to draw or save a finished mesh has to build a whole reconstruction. The viewer tests do exactly that: they push `Triangle` values with copied corners and call `addNode` just to get a dot or two on screen. I want drawing, export and result display to take a plain finished surface of positions, normals and indexed faces. That would decouple them from the reconstruction internals, and tests could build scenes directly.

Right now `Visualize::drawFrame`, `renderFrame` and `runLoop` take a `const Reconstruct&`. The dots come from walking `result.nodes` and dereferencing each `ReconNode*` for its position. Triangles are drawn from `result.triangles`, using each triangle's `corners` array of position and normal pairs. The writers do the same kind of thing: `writePly` and `writeObj` walk the node pointers and emit `triangle.source` indices. `showResult` also takes a `Reconstruct`. So every consumer downstream of the algorithm depends on its internal node storage and triangle layout, even though all any of them needs is a vertex array with normals and triangles that index into it.

I'll introduce a `Surface` in the geometry area. It holds parallel `positions` and `normals` vectors plus `faces`, each face being three `std::uint32_t` indices. `Reconstruct` gets a `surface()` conversion that copies node positions and normals in node order and turns each `triangle.source` into a face. I could have kept passing `Reconstruct` and only changed the tests, but that leaves the coupling in place. I could also have the drawing code read `source` indices off `Reconstruct`, but that still ties it to the reconstruction.

One behaviour to watch: the viewer currently draws each triangle with its own corner normals, while the new path looks up the shared per-node normal through the face index. That should match whenever the corners were copied from the nodes, but it's worth checking. The drawing code and the writers index `normals[i]` and `positions[corner]` without bounds checks, so a `Surface` has to keep normals the same length as positions and every face index in range. That is the caller's duty.

In the viewer tests, the `triangle` helper becomes one that appends three fresh vertices with the tilted normal and a face indexing them. The per-triangle normal stays the same, so the lighting colour the culling test expects does not change. The test that used `addNode` pushes a position and a normal directly. The empty scene in the angle test becomes a default `Surface`. The tests should still pin down that clockwise faces get culled and counter-clockwise ones do not, that the top row of pixels comes first, and that the angle stays within one turn. The callers of `showResult` and the writers will probably need to call `surface()` once, and any other file that includes the old header for these signatures needs a look.